The plane-table fast path in the video correction is tested only on synthetic frames. Nothing checks that, on real footage decoded by ffmpeg from camera and phone clips, including odd frame sizes, the whole command produces exactly the same bytes with the tables as without them. Nothing confirms which frames actually went through the tables. I want a test that runs real clips through ProcessY4m with the tables on and off, under BT.601 and under each clip's own matrix. It should also confirm the tables engage only where they should. The test must skip cleanly when ffmpeg or the clips are missing.

Today the plane-table tests here use constructed inputs. One example is the check that the all-zero stage probes as the identity. That covers the table logic, but not the full stream path: Y4M header parsing, odd widths and heights where chroma rounding matters, and real pixel distributions from an encoder. ProcessY4m reports only how many frames it corrected and whether the stream was cut short inside a frame. From outside I cannot tell whether a frame went through the plane tables or the general path. A byte-equality test could pass even if the tables never engaged, and that would prove nothing.

So the first need is a count. I give Y4mResult a tableFrames field alongside frames. ProcessY4m increments it when the corrector reports CorrectedThroughTables() for the frame just pushed. That also lets the test assert the negative case: tables off, a two-stage chain, or a BT.709 reading should give zero table frames. The field is cheap and could probably feed a progress or summary line later.

For inputs I use clips that distribution packages tend to install. One is a phone video from a forensics samples package; two are small mp4s shipped with python3-imageio. I decode six frames of each to yuv4mpegpipe with ffmpeg. Crops of 317 by 239 and 1279 by 719 force odd dimensions. The phone clip keeps its own frames through a null filter, since it is the HD case. The test skips if ffmpeg is absent, and prints a note and moves on for each missing clip. It calls GTEST_SKIP only if none ran, so a machine without the packages doesn't fail. The temp directory gets the pid in its name so parallel runs don't collide. It is removed at the end.

The matrix for each run matches what the command does. Forcing BT.601 is the case where the tables apply. With no matrix the clip's own reading is used. I compute the expectation from GuessMatrix on the header's width and height rather than hard-coding it: small frames are guessed BT.601 and HD ones BT.709. The header is read once per clip with ReadY4mHeader. I expect table frames only when tables are enabled, the matrix is BT.601, and the chain has a single stage. The chains are the YC stage alone, the all-zero YCbCr stage, and YC followed by RGB. The last of these must stay on the general path. I should check that this single-stage condition really matches the corrector's rule. If it doesn't, the test should reveal that, not mask it.

Each combination builds a fresh PluginHost with the chain set through ToBlock. Options are threads 0, the chosen matrix, and planeTables true or false. The test writes through OutputFile and commits, then reads the file back whole in binary. It compares the two outputs byte for byte, with a message naming the clip and the matrix, and also checks that the output is not empty. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of frame data.

The test should pin down four things. Six frames come out every time. Tables on and off give identical bytes for every clip, chain and matrix. tableFrames is 6 exactly in the eligible case and 0 otherwise. Missing tools or clips skip rather than fail. The includes grow by unistd.h for getpid, plus filesystem, fstream and the output file header.